The mapped-view code uses MAP_POPULATE unconditionally, and that flag exists only on some POSIX systems such as Linux. Builds on other POSIX platforms, probably macOS or the BSDs, fail to compile. Mapping a view should build and work everywhere. Prefaulting whole views is only an optimisation where the flag exists.

Today FioMapView chooses MAP_POPULATE when use is kFioViewWhole and ORs it into MAP_SHARED for the mmap call. The comment explains that prefaulting pays off only when every page gets read. The flag is a Linux extension, so on a platform without it the name does not exist and the file fails to compile. I can guard the flag with #if defined(MAP_POPULATE) and build up a flags variable. Without the flag the mapping stays a plain read-only MAP_SHARED map, and pages fault in lazily. That is correct, only a little slower for whole views. I mark use as (void) in the other branch so the now-unused parameter causes no warning. This is simpler than platform #ifdefs, and it is more honest than defining MAP_POPULATE to 0 myself.

The size clamp, the MAP_FAILED check and the view fields stay as they are. The mapped-view tests probably should also get their /proc/self/maps helper cleaned up so the suffix match reads clearly. The comment there should say which operations fail on Windows. Tests should pin down that whole and partial views map and read the same bytes either way.